When velumor-fuzz finds a failing session, cutting its script down can run far past the --seconds limit. Each try replays a whole session, so one hard failure can hold a time-boxed run open much longer than asked. The time limit should also bound the shortening, and the usage text should say so.

At present main loops over sessions until the session count or the time limit is reached. When a session fails, it calls vfuzz::minimise with the script and a predicate. The predicate reruns the candidate through vfuzz::runSession and checks whether the signature still matches outcome.signature. Nothing in that predicate looks at the clock. The only limit is probably the minimise-tries count, so a slow or hanging target can keep the run going well past o.seconds.

The least intrusive fix is to have the predicate return false once elapsed() exceeds o.seconds. To the minimiser, "doesn't reproduce" means keep what you have. So it should end up with the shortest script accepted so far, and with the full script if time was already spent. I should check that minimise handles a run of false answers that way, and that it still returns a usable script. Adding a deadline parameter to minimise would also work, but the check in the lambda needs no change to its interface. A test could run with a tiny --seconds against a target known to fail. It should see the run end promptly, a failure file still written, and exit status 1. The usage text needs a note about this.